The shared header for the main-form tests has grown verbose. Small helpers such as the modem stub's accessors, the fixture's set-up and tear-down methods, and the show-counting event filter spread one-statement bodies over several lines. Several comments only repeat what the name already says. The test files that build on the header copy the same sprawl. I want these helpers written compactly so a fixture reads at a glance, while keeping the comments that explain something the name does not. No test may change what it does or checks.

The header defines the constants the tests compare against, such as kSetup and kNoDevice, and a few free helpers like From, Concat and Middle. It also defines ShowWatch, an event filter that counts Show events on TFormMain; PtyModem, a thread that serves a pseudo-terminal and records commands under a mutex; and the FormMainTest fixture. Most of these bodies hold one or two statements each, yet each takes three to five lines. Above kSetup, From and Middle sit comments like "The middle of a grid cell", which say no more than the identifier does. I drop those and keep the ones that carry real information: ShowWatch's purpose, the note that PostClose is delivered by whatever event loop runs next, and the explanation in StartModem.

For short member functions I put the body on one line. That covers PtyModem's destructor, Commands and SetHandler, and the fixture's TearDown, CreateForm and CreateFormWithoutDevice. Each statement stays the same and keeps its order: the lock_guard still covers the read of commands_ and the swap of handler_, stop_ is still set before the join, and form_ is still reset before sim_. Only the layout changes. The same goes for the derived store fixture's TearDown, which resets form_, then pty_, then calls the base. I also change the accessibility test's button table so its closing brace follows the last entry, and I remove the two narrating comments inside that test.

ShowWatch needs more than reformatting. Right now onShow defaults to an empty std::function, so eventFilter has to test onShow_ before calling it. I want a no-op lambda as the default instead. Then the filter can call onShow_ unconditionally and the whole check fits in one if statement, with the counter increment and the callback joined by a comma. I prefer this to keeping the null test on a shorter line because it takes the branch out altogether: a default-built watch always holds something callable.

There is one edge case. If some caller passes an explicitly empty std::function or nullptr, the old code skipped it quietly, but the new code would throw bad_function_call the first time the form is shown. I need to look through the ShowWatch constructions in the test files to confirm each one either relies on the default or passes a real lambda. The comma expression is also evaluated left to right, so Shows is still incremented before onShow_ runs. A callback that reads the count therefore sees the same value as before.

Beyond that, the project's formatter settings probably need a look. If they expand short functions, a later formatting pass would undo this layout, so either the settings allow single-line bodies or the header is left alone by that pass. The other test files using these fixtures have the same multi-line TearDown pattern, and I bring them into line so the style is consistent across the suite.

No new test is needed, because nothing observable changes. The check is the existing suite: every FormMainTest-derived test, including the store and accessibility ones, should pass exactly as before with the same commands recorded. The tests that use ShowWatch are the ones that matter most. They should still count each show once and still run their callback, and a watch built with no argument should still count shows without failing.